Moving the on-screen keyboard's waiting messages into a block's MIDI buffer is too costly and has no upper bound. Each event makes the buffer walk from its start, and the buffer can grow on the audio thread. Messages should be added after the events already at their sample. The buffer should stay within a byte budget, and anything that does not fit should wait, in order, for the next block.

Today addTo reads every ready slot from the fifo and calls block.addEvent for each one at the given sample. JUCE's addEvent walks the buffer from its start to find where each event goes, so the cost grows with the square of the events. It can also grow the buffer's storage mid-block. I'll add a capacityBytes parameter that defaults to the int maximum, so existing callers keep their current behaviour. The processor will pass its preallocated blockMidi and its byte budget. The header then needs <limits>.

In the implementation I'll find the offset after the events at samplePosition once, then insert each slot directly at that offset. I'll stop at the first slot that does not fit and call finishedRead only with the count actually taken, so the rest stay in the ring in order. I'm using prepareToRead/finishedRead rather than the read scope because the scope consumes everything it covers. Tests should check that events already at the sample keep their order ahead of the new ones, that a tight capacity defers the tail to the next addTo call, and that a read wrapping around the ring keeps its order.